The grid's copy keys are installed by wrapping whatever OnEditAction handler was already there. Sorting, quick search and the clipboard each attach through loose public callbacks, so which piece answers which key depends on installation order. I want each addition to register in one known place, so that Ctrl+C copies reliably.

Today InstallGridCopyKeys saves the grid's OnEditAction, installs a lambda that handles geaCopyEh itself and forwards any other action to the saved handler. This chain is fragile. If someone installs later and does not chain, the copy handler is silently dropped. The grid is also losing OnEditAction, OnSearchKeyDown and the related hooks, and gains Extensions(). The chaining therefore has to go, and the copy handler registers through Extensions().SetEditActionHandler. Any action other than copy now just returns false instead of being forwarded. I could keep a captured "previous" handler for other actions, but the point is that there is a single edit-action handler, so nothing remains to chain to.

The copy path stays the same. CopyGridToClipboard(g, false) is wrapped so that a std::exception goes to showError when one is given, and true is returned. A test should pin down that Ctrl+C and Ctrl+Insert reach the registered handler and that Ctrl+V does not count as an action. Other callers of OnEditAction still need a look.